CMYK JPEGs, which go through Qt's own reader, and other JPEGs, which go through the reduced libjpeg reader, each decide separately how far to shrink a picture while decoding. The two rules can drift apart, so the same picture may come out at different sizes depending on its colours. Both paths should pick the same reduction.

Today `jpegDecodeSize` has its own copy of the rule: it tries 1/8, then 1/4, then 1/2, and keeps the first reduction that still leaves eight source pixels per drawn pixel in both directions. It computes those needs in plain int. The reduced reader has its own `scaleEighths`, which does the same job with qint64 needs and returns n/8, or 0 when only the whole picture will do. Two copies of one policy are a standing risk of disagreement, and any later change to the scale choice would have to be made twice.

I will make `scaleEighths` public as `jpegScaleEighths`. It moves out of the anonymous namespace, and `decompress` calls it by that name. It probably needs a declaration in a shared header. `jpegDecodeSize` then just turns the returned eighths into a size: each side times eighths over 8, rounded down so that Qt's reader lands on exactly that scale. It returns an empty QSize when the result is 0. A test should check that a CMYK JPEG and an equally sized YCbCr JPEG, drawn at the same size, decode to the same dimensions. It should also cover a drawing large enough that no reduction applies.